The UI test helpers don't behave like a real user. Ticking a check-list entry sets its state directly instead of clicking the box. Tests cannot double-click an entry's tick box. Cell typing claims to hand the text to the record, though a user leaves the editor open before pressing a button. The helpers should act as real input does.

`TickItem` flips the entry's check state, sets the current row and emits `itemClicked` by hand. A window that relies on the real click path could behave differently than the test claims. I'll work out where the tick box sits with the list's style (`SE_ItemViewItemCheckIndicator` on a view-item option) and send a real mouse click there. The same point serves a new double-click-on-the-box helper, so both double clicks share one click-then-double-click routine. Scrolling the item into view first covers long lists.

For grids, the honest name is `TypeIntoCell`: it selects the cell and types, with the editor still open holding the text. Every `EditCell` caller needs the new name. Character sending must follow the focus widget, since the grid's first key opens the editor, which takes the rest. Tests should pin down checked state and `ItemIndex` after a tick, then one `OnDblClick` for a double click on either the text or the box.